Every displacement statistic (kappa4, the non-Gaussian alpha2 and the centre-of-mass MSD tensor) keeps a separate buffer of partial sums for each thread. Each one then repeats its own loop that adds those partials up, skips zero lags and divides by (T - L) times the atom count. The duplication makes the kernels harder to keep consistent, and the buffer grows with the thread count. Each kernel should instead receive one per-lag total. Skipping zero lags and scaling should happen in one shared place, and the kappa4 outputs (kappa, M2 and the mean) must stay the same for any thread count.

Today `reduce_kappa4_partials` takes a thread_partials vector laid out as threads × J × 21. For every lag with `lags[k]` not 0, it calls `sum_over_threads` on each of the 21 slots in thread-index order and multiplies by 1 / ((T - L) · count). It then writes M2 with `write_symmetric_tensor` and kappa via `fourth_order_cumulants` and `expand_fourth_order_slots`, leaving zero-lag rows alone. `mean_displacement` works out its own 1 / (count · (T - L)) inline. The alpha2 and cmsd-tensor paths repeat the same pattern with their own stride and reduction helpers. So the skip-zero, scale and sum-over-threads logic exists in several copies, all tied to the per-thread layout.

I want the block kernels to accumulate into a single J × components totals buffer, and the reduction to be one shared routine. That routine loops over lags, skips lag 0, scales the totals into per-lag means and hands each lag index plus its means pointer to a callback. The kappa4 callback then only splits the means into m2 (the first `second_order_slots`) and m4, and writes the two tensors. I considered keeping `sum_over_threads` inside each reducer with a shared scaling helper. That would still leave the per-thread buffer and the thread-ordered summation in every kernel, so I move the gathering over blocks into the schedule instead. The scale factor also gets one shared helper so the mean and the tensors divide the same way. Because IEEE multiplication of two doubles is commutative, writing count · (T - L) versus (T - L) · count changes nothing. The includes for the tensor-reduction and worker-thread headers go away.

The binding must now size totals as J · 21 rather than threads · J · 21, and stop passing the thread count into the reduction. I still need to check that the block gathering adds in a fixed order, so results stay deterministic across runs. Tests should pin kappa, M2 and the mean against known values for several n_threads settings, including more threads than T - 1. They should also check that zero-lag rows stay zero and that the one-frame path still returns zero-filled arrays.